Turning on page playback currently moves the records path to the chosen server and mage folder without first saving the mage being left. That mage's figures are lost or end up in the wrong folder. Playback should keep the current mage's history, as switching servers already does.

Right now SelectServer, when given a non-empty key, calls the WriteHistory handler for the current mage if one is named and the handler is set. It then clears the current mage before the records path changes. TogglePagePlayback has to do the same thing before it repoints RecordsPath at the played folder. Otherwise the history would be written after the path has moved, into the played folder. So I am moving the write-and-clear step into its own function, LeaveCurrentMage, next to SelectServer. SelectServer will call it, and the playback code can reuse it rather than copying the handler check.

The empty-key early return in SelectServer stays ahead of the leave step, so an empty key still does nothing. Playback will also check the typed server and mage names first, and only then leave the mage, so a bad answer doesn't drop the current mage. A test should check that history is written to the old mage's folder before RecordsPath changes, both when switching servers and when starting playback. It should also check that nothing is written when no mage is named.